The key-name check and the JSON success answer for commands that change the store are copied across several command files. Because of that, their error text and output shape could drift apart between commands. Every command should validate names and report changes in one consistent way.

Today each of the read and write command files keeps its own private check_name in an anonymous namespace. The security command writes the key_name_ok test out inline twice, in plan_sec and run_sec. All of these produce the same failure: inv.what, then ": " and the reason, with PROP_E_ARG. run_planned and run_batch each build the same object, {"ok": true, "changes": n}, by hand. Nothing is wrong yet, but any change to the message or the output would have to be made in several places. I will move both pieces into the shared command file next to key_failure and run_planned, declare them in the shared header, and have every caller use them.

I am not making run_batch go through run_planned. Its early return of 1 with a note when nothing changed is different behaviour, and it should stay. I keep the helpers' return conventions the same: 0 on success, otherwise the status from fail. That way call sites only swap the name they call. Tests should pin down that a bad name passed to get, ls, tree, set, mv or sec still gives the same message and exit status. They should also check that set and batch still emit the same changes count.